The text helpers (UTF-8 prefixing, HTML and JavaScript escaping, trimming) are written in a dense style that breaks from the layout used elsewhere. There are one-line loops, whole switch cases crammed onto single lines, and lines that run past the project's width. Other source files have the same drift, and the rule that picks an upload's byte ceiling is copied in several places. I want the helpers laid out in the project's normal style with no change in behaviour, so they read and diff cleanly alongside the wider cleanup that gives the upload ceiling one home.

In this file, `char_prefix` walks `n` UTF-8 sequences with `seq_len` and clamps `i` to `utf8.size()`. `html` and `js_string` switch on each byte and append an escape, and `trim` strips spaces, tabs, CR and LF from both ends. None of that logic is wrong. The trouble is layout. The `char_prefix` loop and the second `trim` loop are single overlong lines, and every non-default case in the two escaping switches packs its label, append and `break` onto one line. That clashes with how the rest of the code is being formatted. Neighbouring files have the same pattern in short accessor bodies and long calls.

I'm running the project's formatter over the file rather than hand-wrapping only the worst lines. Doing it by hand would leave the switches in a style the formatter would rewrite again on the next touch. Every non-default case now gets its own lines: label, statement, `break`. The two loops wrap their bodies onto a second line. The `default` branch of `html` keeps falling out of the switch with no `break`, exactly as before. One side effect is that the "never </script> or <!--" comment in `js_string` now trails the `break` after the `'<'` case instead of the append. It still sits inside that case, so it's acceptable, but I'll reread it to make sure its meaning is clear.

The same pass covers the other files. Alongside it, the byte-ceiling rule is pulled into one shared function in the asp code. That rule is the session's `MaxSize` when it parses as a non-negative integer, else the config's `upload_limit`. The copies in the page code and the upload reader are dropped, and their callers pass the session and config. This file needs nothing for that. Any remaining caller of the old local `upload_ceiling` probably still needs a look so it picks up the shared one.

Behaviour must be byte-for-byte unchanged, so the existing tests should pass untouched. They should cover these cases:
- `html` mapping `& < > " '` to their entities and passing other bytes through.
- `js_string` escaping backslash, quotes, newline, CR, `<`, `>`, `&` and control bytes below 0x20.
- `trim` on strings that are all whitespace, empty, or have mixed leading and trailing whitespace.
- `char_prefix` when `n` exceeds the character count, and when the last lead byte claims more bytes than remain, so the clamp still holds.